Searching contacts by phone number does more work than it needs to. For every contact, the check for "the same number written in another form" walks past every text field before it reaches the number digits. A word made only of digits is also looked for twice in the same field. Searches should return the same matches while doing less work per contact, because this check runs against every contact's folded text on each search.

Right now `HoldsNumber` calls `NextSegment` once for each entry in `ContactFields` just to skip the text fields. Only then does it compare up to `NumberSegments` further segments against `word.digits` with `SameNumberDigits`. Every one of those skipped segments costs a scan for `FieldEnd`. The digits of the six numbers end the folded fields, so I can read them from the back instead. I'll add a helper next to `NextSegment` that chops the trailing `FieldEnd`, finds the previous one with `memrchr`, and hands back the segment after it. If there is no earlier `FieldEnd`, it returns the whole remainder. The loop still stops when `rest` is empty. Reading the numbers in reverse order is fine because the result is only whether any of them matches. The helper assumes the folded text always ends in a `FieldEnd` and that the number segments are always last. I still need to check that against the code that builds the index. `memrchr` is a GNU extension, so I should also confirm that the build targets allow it.

In `Holds`, when `word.digits` equals `word.utf8`, the second `Contains` repeats the first one, so I'll skip it in that case. Tests should check three things. A number typed in another form still matches through `HoldsNumber`. A purely numeric word still matches in any field. Empty number segments, which are adjacent `FieldEnd`s, neither match nor break the backward walk.